When I interrupt an agent command and it keeps running in the terminal, the chat still shows the step like any other command that is still running. I can't tell whether that interrupted command is still running in the shell or has ended since. The step should say which, so I know what the tab's shell is doing.

Right now messageRows builds each assistant row's steps from the results, the running tool-use ID and the loading flag. readResult treats any result with still_running true as a plain stillRunning. The runner writes interrupted plus still_running for a command the person stopped that kept going, but the row has no way to tell whether the shell is still busy with it. So I give steps a runsOnID and a state split into interruptedRunning and interruptedEnded. The ID comes from the newest non-error tool result in the conversation, because a refusal ran nothing. If that newest result is an interrupted-and-ran-on one, its call is the one the shell may still run. Any newer result means that command has ended.

That alone isn't enough. In messageRows I pass the ID only while context.agentCommandRuns is set and context.runningToolUseID is empty. If the agent is running a fresh command, the earlier one must have ended. And if no agent command runs, the earlier one has stopped too. I'm not using the step's own output, because it is frozen at interrupt time. Tests should pin three cases: it is still running only when the IDs match, it has ended when runsOn is absent or names another call, and ranOnID picks only the newest result, ignoring refusals and later answers that have no results yet.